The player can only run straight through or repeat a section between a start and an end time. Someone editing a scene in the working folder has to restart the program after every change to see it. That is slow, and it loses the place in the scene.

Wanted is an authoring mode. While the scene plays, the player picks up changes on disk. The keyboard should let you pause and resume picture and music, jump back and forward, restart, and reload by hand. Looping should keep working in this mode. Messages should go to the terminal, not to message boxes.

Today runFrameTurn takes an optional SceneLoop. Between the two halves of the handshake, while the update thread waits, it checks whether clock.total has reached loop->end. If it has, it calls moveSceneTo with the loop start, resumes the clock from the frame that comes back, releases the first update frame and renders that frame. Within a frame turn, the loop is the only thing allowed to move the scene. The clock always advances from the timer, so time cannot stand still.

Authoring needs more of the same kind of moves: reloads rebuilt at the current time, jumps, restarts, and pauses. Adding more special parameters to runFrameTurn would not scale. I would rather pull the decision out into an abstract SceneDirector. Its direct() is called in the same idle window with the time of the frame just computed. It may fill in a shown frame and set moved, and a negative result ends the program. The LoopDirector keeps today's behaviour. It compares frameTime, which is clock.total, against loop_.end with the same >= test, and rebuilds at loop_.start.

A moveShown() hook tells the director once the frame after a move is on screen. That lets it measure how long a reload took. Pausing needs a clock that holds still, so holdFrameClock sets delta to 0. It moves the current total into previousTotal, keeping scene time where it is, and restarts the timer. When play resumes, the clock then goes on from that point and does not jump ahead by the time spent paused.

I also move the resumeFrameClock declaration above the director types so the header reads in order. A test should pin down three things. The loop still jumps exactly when clock.total reaches end. A paused turn renders with delta 0 at an unchanged time. A negative result from direct() ends the turn.